The demo feed only publishes the five kinds in its automatic cycle, so there is no way to exercise pages that show dialogs first, hang after loading, or drop the first request. We need such misbehaving coupons on demand, requested by kind name, so end-to-end tests and manual checks can cover them.

Today the CouponKind enum holds Claimable, Exhausted, LoginExpired, RateLimited and LateRendering. The kind table maps each one to an English name and a Chinese label, and that mapping only runs from kind to text. I am adding three kinds: DialogsFirst shows an alert and a confirm before the offer, Hung runs a script that never yields after load, and DropsFirstLoad closes the first request unanswered. These must be published only on request and never by the automatic cycle, because a hung page in the regular rotation would stall every run.

Requests come in as POST /publish?kind=NAME, so the name has to map back to a kind. I'll add kindNamed, which searches the same table and returns an empty optional for an unknown name. The handler then answers that case with a 400. The landing page switch needs cases for the new kinds. The end-to-end tests should pin down a few things. Each misbehaving page gets exactly one row. A hung page yields the "页面无响应" failure with no press. A new link opens only after the in-flight claim's row.